For module kinds without a CRC, the info block's CRC field of erased flash passes the check, so the module's info and preserved region are treated as valid data and carried into the new image. An update should carry data over only when the block truly belongs to that kind. For no-CRC kinds, that means also checking that the kind's name is present.

Right now read_module_data trusts info_crc_valid alone to decide whether the block read from the module is valid. A KIND_NO_CRC kind's field is expected to be 0xFF 0xFF, and erased flash holds exactly that, so a blank module passes and its garbage would be carried over. Identification already has the right test: name_matches checks that the kind's name stands at name_offset followed by a zero byte. That helper reads info_buffer directly, though. I'll make it take a block and a kind, call it block_names_kind, declare it in this header, and let identify_firmware use it too, so both places apply one definition.

A boolean is too coarse for the module check, because callers should be able to tell "CRC wrong" from "not this kind". So check_module_block returns one of three states: BLOCK_VALID, BLOCK_BAD_CRC, or BLOCK_NOT_OF_KIND. The name is checked only for KIND_NO_CRC kinds, because for CRC kinds the CRC is strong enough. Tests should cover these cases: an all-0xFF block of a no-CRC kind gives NOT_OF_KIND, a named block gives VALID, a CRC kind with a broken CRC gives BAD_CRC, and a name without its terminating zero fails.